When an input file is truncated or damaged, the run summary still treats the audio as the full length its header announces. It never says that the file ended early. Users should be told plainly how much audio could actually be read out of the announced length. They should also not be told that the whole announced length was transcribed.

Right now the summary paragraph and the analysed-seconds figure both take their length from the workspace's header duration. A FLAC file cut in half still reports "8.0 s of audio transcribed" even though only about half of it decodes. The conversion step can already tell how much it decoded, so I'll carry that length through as `decodedSeconds`. Audio seconds become the smaller of the announced and decoded lengths, but only when the audio was converted and something decoded. The report gets both the announced and decoded lengths. The announced length goes in only when the header actually states one, otherwise it is 0.

The summary then adds a sentence: "The file ends early (damaged or cut short?): X of the Y its header announces could be read." It needs a tolerance. Encoder delay and padding make the decoded length fall slightly short, so I require the shortfall to be more than 0.1 s and more than 1% of the announced length, with a decoded length above zero. A unit test should check three cases. At 3.8 of 8 s the sentence appears. At 7.975 s and at exactly 8 s it does not. With an announced length of 0 it does not appear either.